The command-line tool runs its single command without holding the meter line the way a command in the desktop program does. Code that depends on being inside a command may therefore behave differently from the CLI. A CLI run should hold the line for its command, matching the desktop program.

Right now main sets the port name when the command uses one, calls in.command.run(in) directly, and then closes the port. Nothing marks that a command is in progress. The desktop program probably wraps each command in a scope object that holds the meter line. Any link-layer code that expects such a scope, for example to keep the line open or to batch its use, gets no such guarantee from the CLI. I want the CLI to open that same scope around its one command rather than copy its effects by hand, so the two programs share one mechanism.

I will put a MeterCommandScope in its own block around the run call, so it is destroyed before CloseCommPort is called. Releasing the line after the port is closed could misbehave. The scope also applies to commands that do not use a port, which I still need to check is harmless. A test should confirm that a command run from the CLI sees an active command scope and that the scope ends before the port closes.